The disco scene's dance floor defines its own small helper for turning a float coordinate into a 32-bit pixel bound. Another scene repeats the same conversion in a lambda. Each one narrows the 64-bit result of effects::pixel_of by hand. I want a single shared conversion that gives the 32-bit bound add_rect takes, so the scenes stop each keeping their own copy.

Right now dance_floor calls a file-local pixel32, which static_casts the int64_t from effects::pixel_of down to int32_t. It uses it for the tile row bounds y0 and y1 and the column bounds x0 and x1. The fill helper in another scene has an identical lambda. pixel_of already saturates to the signed 32-bit range and maps NaN to 0, so the narrowing cast loses nothing. The trouble is only that the cast lives in every caller, and the next scene would copy it again. I am adding pixel32_of to effects next to pixel_of, documented as the same conversion returning the 32-bit bound add_rect takes, and implemented with the same sat_cast<int32_t> on the double. I then remove the local pixel32 here and call effects::pixel32_of directly, keeping the +1 and -1 insets on the tile bounds exactly as they are.

I could have changed pixel_of's return type instead. Its int64_t signature is declared publicly, though, and other callers may depend on it, so a sibling function is the less risky choice. A test should check that pixel32_of matches pixel_of on ordinary values, on negative values (truncation toward zero), on huge values (saturation at the int32 limits), and on NaN (giving 0). The dance floor output should stay pixel-identical.